When a module record has no maker, the report's "Modultyp" value still prints the name followed by empty brackets, such as "SimSolar SM-300 ()". It should show only the module name when the maker is empty or blank. Long names and makers must still be shortened as before.

Today the "Modultyp" rule always builds the module name, " (", the maker from mHerst and ")", then cuts the result to kModuleTextLength. An empty maker therefore produces a dangling " ()". A maker of only spaces produces brackets with nothing readable inside. Neither looks right on a printed report. The simplest fix stays inside that rule. I read the maker once. If it is empty after trimming, I return only mName's text, cut to the same kModuleTextLength. I test the trimmed maker rather than trimming the output, so a real maker keeps its text as typed.

The existing case must still hold: a 40-character name and a 25-character maker just fill the length. I extend that test and rename it to cover the missing maker. It loops over an empty maker and one of only blanks, with the name "SimSolar SM-300". It expects exactly the name back and prints the maker on failure, so a blank case that slips through is easy to spot.